The pairwise estimator transform's candidate search evaluates its feasibility predicates on more columns than pair enumeration actually needs. The second argument's predicates run on every column, including one that could only ever pair with itself. Because predicates can be user code and their results feed the transform graph's cache, callers see extra calls and extra cache entries. Candidate discovery should ask exactly the questions the pair walk asks, in that order, and ask each one once. The default name should also follow the shared class-name rule used by the other estimator transforms.

Right now `get_candidates` calls `tb2_feasible` for the first argument over every column. If any column passes, it calls it again for the second argument over every column, then crosses the two lists and drops pairs where both positions are equal. The resulting pairs are correct. The side effects are not. Every column gets a `datatypes2` check, and `all_fc2_satisifed` when its dtype text passes that check, whenever at least one first-argument column is feasible. Take a frame whose only feasible first column is column 0: column 0 is still tested as a second argument, although the walk never pairs it with itself. All first-argument tests also run before any second-argument test, which is a different order from a walk that goes pair by pair.

The cause is that feasibility is computed eagerly per argument instead of when the walk first needs it. These predicates are probably recorded in the graph's cache, so the surplus calls and their order show up in the cache too. I want the decisions made lazily and still memoised. I'll go over `a` from 0 to n−1, testing the first argument once per column. For each feasible `a`, I'll go over every `b` except `a`. The second argument's verdict for `b` lives in a per-column tri-state: unknown, feasible or infeasible. It is filled on first demand and reused after that. Each predicate then runs at most once per column and argument, and only for columns the walk reaches.

I'll pull the per-column test out of `tb2_feasible` as `tb2_column_feasible`, which checks the dtype text against the stored datatypes and then the predicate. `tb2_feasible` becomes a loop over it, so both paths share one definition of "suits this argument". I considered keeping `tb2_feasible` for the second argument and skipping only the lone self-pairing column. That still front-loads all second-argument calls and gets the order wrong, so memoising inside the walk is the cleaner fix. The attributes `types1`, `test1`, `types2` and `test2` are looked up once before the loops.

Edge cases. With no feasible first column, no second-argument test runs, which is unchanged. A single-column frame runs only the first test. If the only feasible first column is `a`, column `a` is never tested as a second argument. If two columns are feasible first, each ends up tested as a second argument through the other. The pair order stays `a`-major, then `b` ascending, as before.

Separately, `name_of_estimator` is being replaced by `name_of_class`. That helper takes `tans_class.__name__` directly, with no fallback to the type of an instance, so `init` has to call the new name. Tests should use recording predicates and check the exact sequence and count of calls for a few frames: the single-feasible-column case, none feasible, and several feasible. They should check that the candidate list matches the old one, and that the default name equals the class's `__name__`.